Some capture cards have only one channel, but clients always ask for stereo frames. Their samples have to reach the record callback as stereo frames, with each sample copied to both left and right. The frame ring that backs the level and latest-frames reads must hold exactly the same frames, in order. If the callback asks to stop partway through a block, no frames after that point should reach either the callback or the ring, and the caller must learn that the capture has ended. Without this, mono devices give garbled or misaligned audio, and the ring no longer matches what the client received.

Every path that feeds a client has two consumers: the record callback, which gets the channel handle, the buffer, its byte length and the user pointer, and the frame ring that later reads pull from. Both expect interleaved 16-bit stereo. A one-channel card delivers a single sample per frame, so it has to be widened before either consumer sees it. The widening belongs in one shared place on the capture target, next to the ring, callback, user pointer and handle, rather than repeated in each backend. I'll make it a `deliverMono` that takes the mono samples and a frame count and returns whether capture should go on.

This runs on the audio thread, so I don't want to allocate a stereo copy of the whole block. I'll widen through a fixed stack buffer a chunk at a time. For each chunk I write it into the ring, then hand the same chunk to the callback. The ordering matters. If the callback returns false, the chunk it just saw is already in the ring, and nothing after it is converted or written. The ring then holds exactly what the client saw. The cost is that stopping is only as fine as a chunk: the callback may receive more frames than its own limit, but never the rest of the block.

The handle given to the callback must be the target's handle, unchanged. The byte length passed must be four bytes per widened frame, so the callback's sample count is twice the frame count. A block of a single sample must still go through as one complete stereo frame. A block much larger than the stack buffer must come out in order across chunk boundaries, with no sample dropped or repeated where one chunk ends and the next begins.

The test sits beside the existing ring tests, because the claim is about the ring and the callback agreeing. A recorder callback collects everything it is given, records the handle, and returns false once it has seen a set number of frames. I'll feed mono samples numbered from 1 so that any misordering or duplication shows up. I'll check three things: that the return value matches whether the callback stopped, that every frame has equal left and right values matching its index, and that the ring's frames-written count equals the delivered count. I'll also check that reading the latest frames back from the ring reproduces the recorder's buffer exactly. The rows are one sample, a block spanning several chunks, and a block where the callback stops midway. That last row only asserts that delivered frames are at least the limit and fewer than the total, since the exact count depends on the chunk size.